Every platform call and every emulated thread-local lookup begins by finding the running machine and the calling thread's record or slots. Today that means an out-of-line call into the machine and scheduler code each time, even in the common case where a machine is already running and the thread already belongs to it. This overhead lands on the hottest paths. The lookup should cost little more than a few loads when nothing needs to happen, while first-use booting and joining keep working exactly as before.

Right now `Machine::Get()` and `Machine::Running()` live in the .cpp file. They read an atomic `g_machine` that sits in an anonymous namespace, so no caller can inline the lookup. `Get` also carries the whole default-profile boot path in the same function. `ThreadLocal<T>::Get` goes through `CurrentThreadLocalSlot`, and probably through the scheduler's current-thread lookup, on every call. The thread record and generation are file-local thread locals in the scheduler.

I want the running-machine pointer to be a `detail::g_running_machine` atomic that the header can name. Then `Running()` becomes an inline acquire load, and `Get()` becomes an inline fast path that falls to a private `BootDefault()`, which holds the old slow body under `g_boot_mu`. For the thread-local fast path, the per-OS-thread `t_current_slots` and `t_current_gen` have to be compared against the machine that is actually running, so I also publish `g_running_generation`. `Boot` stores the generation before the machine pointer. `Shutdown` clears the pointer first and then sets the generation to 0, so a thread left with a stale generation from an earlier machine falls through to the slow path. The generation is read relaxed in `ThreadLocal::Get`. That only gates a fast path that falls back safely, though I should probably confirm it doesn't race with a concurrent shutdown.

Other parts have to move with this. The scheduler's thread locals become extern and constinit with initial-exec TLS, and every hand-off updates rec and slots together. A test should check that `Get` still boots the default profile when nothing runs. It should also check that thread-local values do not leak across a shutdown and reboot, because the new generation has to reject the old slots.